A replace-all pass stays open even after the document it runs on is emptied, or when the user is asked whether to save changes. When the document is cleared or is about to be saved or closed, any pass still open on it should end first, so that it cannot act on contents that are gone.

Right now DeleteContents opens WorkFile, truncates it to zero under AfxCallGuarded, closes it and sets DocLen to 0. It never tells the application that a replace-all pass may still be running against this document. SaveModified is not overridden, so the save prompt also runs with the pass still open. The app probably tracks the pass per document, which is why I will ask it to end the pass for `this` and leave other documents alone. I add a small helper that does nothing when BytelonApp() returns null, which can probably happen during shutdown. I call it first in DeleteContents, before the open-failed early return, so the pass ends even when truncation fails. I also override SaveModified to call it and then defer to CDocument::SaveModified.

The app-side EndReplaceAllPass(CBytelonDoc*) and both new declarations in the header still need writing. Ending a pass that is already closed must be harmless, because both SaveModified and DeleteContents can run in the same close. I also need to look at how CDocument::SaveModified is declared, so the override's return type and signature match it. A test should check that after DeleteContents, or after the save prompt, the document has no replace-all pass left open.